The helper that exits a process while a worker thread is inside a call on the card only covers C_GenerateRandom and C_Sign. Other calls can also still be running when the module's static objects are destroyed at exit: listing slots just after a card was pulled and put back, logging out and in again, or a final C_Finalize. The helper should drive each of these (as modes "list", "login" and "finalize"). It should also judge every run by whether the worker was really inside a call when the exit handler began, so the test shows no call touches freed memory.

Today the helper takes "random" or "sign". After "go" its worker repeats C_GenerateRandom, or C_SignInit and C_Sign, until `exiting` is set. It records in `begunBeforeExit` whether the last slow call began before the exit. On "exit", main waits for `slowCallBegun` so that it returns just as a slow call starts, and that call's wait for the card outlasts the exit. `JoinWorkerAtExit` was registered with atexit before the module was loaded, so it runs after the module's statics are gone. It joins the worker and reports the run as proving nothing when `endedBeforeExit` is set.

That pacing only fits calls the worker can start again and again with one command the rig delays. Listing slots after a card is put back, C_Logout with C_Login, and C_Finalize reach the card in other ways. C_Finalize can run only once. For these I will not try to time main's return against the start of a call. Main sets `exiting` and returns at once, and the verdict comes from the state at the moment the exit handler begins. I add an `inCall` flag that the worker sets right before each call into the module and clears right after. At the top of `JoinWorkerAtExit` the statics are already gone, so if `inCall` is false then, no call overlapped their destruction and I mark the run as proving nothing. The test makes such a run again, up to three attempts. I also put the flag around C_GenerateRandom and C_Sign, so the two old modes now meet the same, stricter rule as well as their `begunBeforeExit` check.

The new modes share one loop. "list" calls C_GetSlotList with a four-slot buffer, "login" calls C_Logout then C_Login with the PIN from the command line, and both repeat until `exiting`. "finalize" calls C_Finalize once, clears the flag and returns. If that single call ends before the exit handler starts, the run counts as proving nothing and is retried. The lambda captures `mode` and a copied `pin` by value. A `paced` boolean keeps the `slowCallBegun` wait only for "random" and "sign".

Argument checking becomes a comparison of `mode`, a std::string built from argv[3] when there are four arguments and left empty otherwise. The usage line and the header comment list all five modes and the new meaning of exit status 4. I still need to check that <string> is included in this file rather than coming in through another header.

On the test side, the rig test keeps a table of operations. For each one it names the card command to wait for: "total" for list and finalize, which means any command. For "list" it pulls and puts back the card after "ready", so the slot listing has to set the card up again. PacedProcess::Wait now returns 128 plus the signal number when the child is killed, so a crash at exit shows up as its own status and not as -1.

The test should pin these down for each of the five operations. The process exits 0, with no sanitizer report and no signal. A run in which the worker was not inside a call when the exit handler began comes back as 4 and is retried, not counted as a pass. The card's delayed answer should keep the call in flight across the exit. A run that still ends with status 4 after all three attempts shows that, for that mode, the helper never managed to have a call running while the statics were destroyed.